Planning an MP3 tag write reads the ID3v2 tag straight from the file descriptor in several places. The replaced-text check, the old-tag read and the patch diff each build their own view of the tag, starting at an offset they work out themselves. The text-frame planner and the replaced-text check should instead take the bytes of the file's tag, starting at its first byte, as the open file already provides them. Then every planning step reads the same tag from the same origin, and the planner can be driven from bytes without a real file.

Today `plan_text_frames` takes an `int fd`. It passes the fd to `old_tag`, and it gets its source through `old.bytes(fd)`, which wraps `file_bytes(fd, at)` when the old tag is in the file. `patches_of` also reads the old piece with `read_exact(fd, old.at + p.at, ...)`. `check_replaced_texts` makes yet another `file_bytes(fd, probe.id3v2_offset)`. That gives three or four separate ways to reach the same tag, each with its own offset arithmetic. The caller in `Mp3Writer::plan` has an open file whose `tag` member already is such a view, so I want to pass that one `TagBytes` down instead of the descriptor.

I am changing the fd parameters to `const TagBytes& file`, documented as the file's tag from its first byte. `OldTag::bytes` then returns `file` itself when `in_file()` is true, and `memory_bytes(memory)` otherwise. In `patches_of` the read becomes `file(p.at, ...)`, relative to the tag's start. The patch still records the absolute position `old.at + p.at`, because patches are applied to the whole file. This is where a mistake could hide. It only works if `old.at` is the same start that `file` begins at, which is probably `probe.id3v2_offset`. I need to confirm how `old_tag` sets `at`. Pieces with `from == p.at` are still skipped only when the old tag is in the file.

I considered keeping the fd and adding a `TagBytes` overload, but two entry points would keep the duplicated offset logic alive. The headers for the text-frame planner, `old_tag` and `check_replaced_texts` all change, and the planner's header now needs `tags/id3v2_reader.h` for `TagBytes`. Both call sites in `Mp3Writer::plan` pass `file.tag`. The `old_tag` body itself also still needs converting to the new parameter.

Tests should feed an in-memory `TagBytes` and check a few things. A tag at a nonzero file offset must yield patches at absolute offsets while reading the old bytes relative to the tag. The in-place patches must match what the fd-based code produced. A read failure through `file` must still come back as `Planned::read_error`. The grown path must keep returning the same pieces.